The broker and the relay each carry their own idea of the message protocol between them. The broker frames and parses messages by hand: it splits NUL-separated strings and checks field counts and numbers ad hoc in each handler. Nothing keeps the two sides in agreement, so a change on one side can silently break the other. The broker should use the same protocol definition as the relay, with each message type parsed and validated in one place. Its socket handling should also move to the newer platform socket calls, and it should not stall on slow replies.

Today the broker owns the wire format. EncodeFrame writes a 4-byte little-endian length and then each string followed by a NUL. DecodeFrame reads that length back, rejects a size of zero or one above 4 MiB, requires the final byte to be NUL, and splits the payload into a vector of strings. HandleFrame and its helpers then work on positional strings. HandleRun checks that field 1 is "1", that the pid and argc parse through the local Number helper, that cwd and program start with '/', and that the field count equals 6 plus argc. HandleEnd treats DONE and RETRY together, compares the step as a string, and checks "exit"/"signal" and a number from 0 to 255. Replies are built as string vectors ("LOCAL", "SLOT", "REMOTE" with a prefix count) and sent with SendAllLocal under a 2000 ms limit.

The relay probably has its own copy of these rules, and that is the real problem. I want one shared protocol unit, RelayProtocol.h under the intercept namespace, that defines the framing, the size cap, and a typed Message variant. The broker keeps only the job of cutting a frame off its input buffer. So DecodeFrame shrinks to TakeFrame. It reads the length with intercept::DecodeLength, returns -1 above intercept::kMaxFramePayload, returns 0 while the frame is incomplete, and otherwise hands back the raw payload and shortens the buffer. Splitting the payload and checking the fields move to DecodePayload and ParseFields. I need to confirm that ParseFields enforces everything HandleRun used to check: the version, the numeric pid, absolute paths, and the argv count. It also has to reject a payload without a trailing NUL, because TakeFrame no longer rejects a zero-length frame or checks the last byte. A cleaner alternative would be to keep the string vectors and only share the encoder. But that leaves the validation split between the two sides, which is exactly what drifts.

With typed messages, HandleFrame dispatches with std::get_if and guards on phase. NOTE is always accepted. RUN is accepted only in AwaitRun. DONE is accepted in InSlot or Retried. RETRY is accepted only in InSlot, and HandleRetry still drops the connection unless the slot is remote and the step matches. HandleDone keeps the step and 0–255 checks and still adds 128 for a signal. It also sets the phase to Answered before the non-malformed Drop. Anything else, including a payload that does not decode or parse, counts as malformed. NOTE text now comes through as one field instead of being joined with spaces, so I need to check that the relay sends it that way.

Sending changes as well. A blocking send with a 2-second limit can stall the broker's loop for every relay that does not read. A reply is small and the only one on its connection, so it fits the socket buffer. I will make the accepted sockets and the listener non-blocking and use SendAll once, dropping the relay if that fails. If SetNonBlocking fails on an accepted handle, that connection is closed and counted, the same way as a uid mismatch.

The platform calls now return results. AcceptLocalConnection and LocalPeerUid return values instead of out-parameters. ListenLocalSocket takes a backlog of 256, and its error carries its own Text(), so Start returns that message directly. The caller that sizes the socket folder should stop using LocalSocketPathLimit, probably by working from the 107-byte path room directly. The header comment has to describe TakeFrame instead of the two removed functions.

Tests should pin TakeFrame down. It should return 0 on a partial length or partial payload and -1 on an oversized announced length. It should return 1 with the exact payload and the remaining bytes left in the buffer, and it should round-trip with intercept::EncodeFrame. At broker level, tests should show that a garbage payload, a DONE in AwaitRun, a RETRY for a local slot, or a wrong step each drop the relay as malformed. They should also show that a remote slot answers with step, node and prefix as the relay expects.